The session record's method for writing a one-line event shares its name with QObject's virtual event handler, so it hides that handler and invites confusion and compiler warnings. It needs a distinct name, and every caller should switch, with the recorded lines staying unchanged.

SessionRecord is a QObject: it connects to signals with itself as the context. Its public `event(const QString &)` writes a single escaped line to the record. That name probably hides QObject's virtual `event(QEvent *)` handler. Compilers that check overloaded virtuals flag this, and a reader seeing `&SessionRecord::event` in a connect cannot easily tell which one is meant. Making it a string overload that sits next to the base handler would keep the same clash. So I give it an unambiguous name instead. The body, including the escaping of line ends, stays exactly as it is.

Every call site has to move to the new name. That includes the internal calls in setEnabled and in both attach overloads, the connect from CommLog::eventLogged, and the download lambda in AppCore::wireSessionRecord. The connects use member pointers, so the compiler catches any caller I miss. Any string-based SLOT or QML use would not be caught that way and still needs a look. The existing test that logs "still running" into a blocked folder only needs its call renamed. It should keep verifying that no record file is created there.